Today a database that lives on a PostgreSQL server cannot be backed up at all. A backup file also cannot be restored onto such a server. Both attempts stop with an error that says only embedded-server databases are supported.

This blocks moving data between the embedded server and PostgreSQL, and it leaves PostgreSQL users with no backups. A backup taken from PostgreSQL should be the same kind of single file the embedded server produces. Any backup file should restore onto PostgreSQL under a new database name. Every table's rows, the order of order lines and the identity counters must come through unchanged, and a failed restore must leave nothing behind.

Right now `BackUp`, `DatabaseExists` and `Restore` all begin by calling `refusePostgres`. That call throws whenever `IsPostgresServer` recognises the connection string. For the embedded server, `BackUp` hands the database file straight to `ServerBackup::BackUpFile`, because a backup is a copy of that file plus a header. `Restore` copies the file back into place and then checks it. It compares the row count of each table from `TableRowCounts` with what `countRows` reads, and drops the database if any count differs. None of this applies to PostgreSQL, since that server has no file we can copy.

For backing up, I want the backup to stay one file of the embedded kind, so restore and header reading keep working as they do. I'll read the program's tables from PostgreSQL inside one `BEGIN TRANSACTION`, which should give a consistent snapshot. That includes each table's identity last value, the `OrderDetails` registry, and every numbered lines table. The connection is then closed without a commit, so nothing changes.

Next I build an empty database on the embedded server under a random hidden name in the backup's folder. It is made only by the program's own `SchemaStatements`: `createDatabase`, `createTable` for the known tables, and `createOrderDetails` for each number. After closing the file, I write the rows in stored form through the new `ServerBackup::FileWriter`, set the identity values, and back that file up with a header whose backend says "PostgreSQL". The temporary database is dropped on every path.

I prefer this to writing SQLite directly. The schema comes out exactly as the embedded server expects, and the writer only has to fill tables that already exist. Tables that are missing are skipped, recognised by the "Invalid object name" message. A table the program doesn't know is not carried over.

For restoring, I create a new PostgreSQL database and make each table with the program's statements. Rows come in through `insertStoredRows` from `ServerBackup::FileReader`, and identities are set with `setIdentityLastValue`, all within one transaction. Numbered tables get their number prepended as a column and go into the shared rows table. Replacing an existing database on PostgreSQL isn't supported. A taken name without the replace flag throws `NameTaken`, and with the flag it throws a plain error, so nothing is overwritten. An unknown table in the backup is an error. Any failure drops the new database, and that drop swallows its own errors so the original error is the one reported. `DatabaseExists` on PostgreSQL becomes a `USE` that maps `MissingDatabaseMessage` to false.

The row-count check in `Restore` moves out into `checkRowCounts`, which takes a drop callback so both servers share it. The embedded path passes `dropDatabase`, and the PostgreSQL path passes its own drop. The other file's SQLite `BackupHandle` has to be reachable by the new reader and writer, which is why it gets its own namespace.

The test should go embedded → PostgreSQL → embedded and compare every table. Column names should be compared without regard to case, since PostgreSQL may fold them. The test should also pin down that line order survives and that identities continue where the source stopped.